After a scenario load reports anomalies, the engine's anomaly count and its anomaly flag stay set with no way to reset them, so later work still looks faulty. Callers need to clear both, so each run starts clean and reports only its own anomalies.

When a scenario line cannot be placed, the engine raises AnomalyCount and sets AnomalyFlag. That happens with a line like "1###\tno_such_class_anywhere\tanimals" under an "animals" group. Nothing the scenario tests rely on brings either value back down. The only way out I can see is rebuilding the engine, which is far too heavy just to forget a count. So I add a ClearAnomalyCount call to the engine that zeroes the count and also drops the flag.

I am not sure whether the flag is computed from the count or stored on its own, so I need to look. If it is stored, the clear must reset it explicitly. Otherwise a count of zero could sit beside a raised flag. Other parts of the engine that read the flag may need a check too.

The test loads that two-line scenario through the fixture's Load. It first asserts that the count is above zero and the flag is true. This proves the anomaly really registered before I clear it. After the clear it expects a count of zero and a false flag.